Shaders that use the branch stack (SSY/PBK/PCNT/PRET with SYNC/BRK/CONT/RET) are translated by pairing each pop with the pushes it may return to. In a function, every block whose pop has several possible targets uses up one selector pseudo-register. A function with more such blocks than SSA has selector keys fails with NotImplementedException. Pairing pops with pushes also misses cases where the target depends on the whole stack along the path, loops included. Such shaders should translate correctly with no per-function limit.

Right now BranchStackSelector hands out one BranchStack pseudo-register per popping block. It numbers them in first-request order through _branchStackSelectors and throws once the index reaches Ssa::BranchStackSelectorCount. Each push stores its id in the popper's selector, and the pop dispatches on it. That breaks in two ways. A function with more multi-target pops than there are keys fails outright. And matching a pop to single pushes cannot express a pop whose target depends on several stacked entries, or on how a loop was entered. The decoder is moving to following the whole stack through each function and giving each block its EntryStates. So the emitter can track one thing: the id of the stack the function currently holds. That is a single pseudo-register, register 0 of type BranchStack, which SSA renames like a guest register. BranchStackState returns it, and the selector map and its limit go away.

To emit pushes inside a block, the header needs to know the current DecodedFunction (CurrFunction). It also needs per-block scratch state: BranchStackBlock, plus BranchStacks, which starts from the block's EntryStates and is updated as pushes are emitted. The instruction emitters have to reset that state when the block changes and move the register at every push and pop. The translator has to set CurrFunction, and I still need to check where. Tests should cover a function with many multi-target pops that used to throw. They should also cover a pop whose target differs by loop path, and check that single-target pops still lower to plain branches.